For 3-byte output, each frame is first staged in a scratch buffer of SInt32 samples and then packed, a piece at a time. The device holds an extra allocation just for this. Output should be written straight into the 24-bit request buffer, without the scratch area and the staging step.

Today SA_DeviceUSB keeps fOutScratch, which is sized by kOutScratchSamples (the request data size over sizeof(SInt32)) and allocated in the constructor. When fBusBytesPerSample is not 4, WriteFrames chops the frames into pieces of kOutScratchSamples / channels. For each piece it converts the samples into the scratch area with WriteSamples, then repacks them with PackSamples3 into the destination. That costs a second pass over every sample and a buffer that exists only for this. Since WriteSamples already walks the source with channels and gains, I can write a 3-byte variant, WriteSamples3, that stores each converted sample as three bytes straight into destination. I would then drop the loop, fOutScratch, kOutScratchSamples and their initializer.

I need to check whether PackSamples3 has other callers before I drop it. The new writer has to match the old packing exactly, including byte order and clipping. The streaming test should pin down two things. With no plug-in writing, each output block holds zeros over the bytes its header says it carries. The byte just past those stays at its pre-filled marker, so nothing writes beyond the carried span.